In a grand staff, when the bass staff's beam over stems going up rises toward the treble staff and a whole-note chord of a second hangs under the treble staff right after it, the chord sets its lower head aside to the left, over the beam's last stem. The beam then stays too close to that head, or runs into it. The beam should come down far enough to leave clear white under the set-aside head as it is actually drawn. This should hold in every output look.

I think the beam-clearance code takes a head's place across the cell to be where a plain head of its own column would stand. For a whole chord of a second that is wrong for the lower head, because the chord shifts it to the left, and that moves it over the last stem of the beam from the bass staff. The beam is cleared against the wrong span, so it keeps its height and the white under the head closes up. The fix I want is one routine that gives the left and right edges of a head as drawn. It starts from HeadLeft, and the right edge is kWholeHeadRight times the larger of 1 and the font size for a whole note, or the stem-down left plus head width otherwise. When the head is aside, it shifts both edges by AsideColumns in the direction WestHeadAsideGoesRight chooses, which for a whole chord is always left. The beam code can then ask for the true span instead of rebuilding it. The beam placement still needs a look to wire that call in.

The test I plan covers two cases: A3–B3 over 16ths on C3, and G3–A3 over 16ths on D3. It checks every look and requires at least 0.2 space of white. The margin has to allow for one pixel, because the chord's lower head sits a pixel lower than a lone head on the same line. I'll also print the measured white so it is easy to tune.